A backup whose copy lives on a removable drive goes wrong when the drive is not plugged in. The drive's mount folder is then just an empty folder on the disk below it, and the run writes the copy there, filling the wrong disk without a word. A backup should write nothing in that case. If a destination folder is missing, the person should be asked before it is made. If the copy's folder now lies on a different drive from the one the copy was made on, the item should be refused with a clear "drive not there" message. Deliberately making a new folder must still work.

The test host in the item run tests answers `Ask` by question kind. `ReplaceKind` is recorded in `m_clashes` and answered with `m_bReplace`, and everything else goes to the message box service. The engine is about to gain a `CreateFolder` question for a backup whose destination folder is missing. If the host does nothing new, that question falls through to the message boxes, which muddles the count of boxes shown and leaves the test no way to answer it. So the host records the text in `m_folderQuestions` and answers with `m_bCreateFolders`. That defaults to true, so the existing tests that back up into folders that do not exist yet keep passing unchanged.

The cause is that the run simply trusts the destination path. Nothing tells an unmounted drive apart from a folder that happens to be empty or missing. The existing `EmptyFolder` question covers a related case, a source that looks empty because its drive is gone. The backup direction needs its own guard. Backups only: a restore writes to the originals' own disk. There are two different situations. Either the destination's parent folder is gone, as when the copy sat in a subfolder on the drive, or the parent folder is there but sits on another drive than the one recorded when the copy was first made, as when the copy sat directly in the mount folder.

I could refuse every missing folder outright, but people legitimately back up into a new folder. So a missing folder becomes a question, and only the drive mismatch is refused, with the "Drive not there" caption and a reason saying to plug the drive in or mount it there. When the person declines the folder question, the item still ends as Refused, with the problem "The drive holding <folder> is not there." so the log says why.

The test has to prove this against a real mount. It mounts a tmpfs on a fresh folder, which needs root, so it skips with the `strerror` text when `mount` fails. A guard struct detaches the mount on every way out. Calling it again after the test has already unmounted only fails quietly. There are two rows: the folder `Letters` goes to `stick/Backups/Letters`, and a file `note` goes to `stick/note`. A first backup with the drive mounted must write both, and that is also when the drive gets recorded.

Then the test unmounts and sets `m_bCreateFolders` to false before backing up again. It must pin down several things:
- The tree under the mount folder is unchanged.
- Exactly one folder question is asked, and it names `stick/Backups`.
- Exactly one message box is shown, captioned "Drive not there", whose text starts with the not-saved line for `note` followed by the drive sentence.
- There are two failures: the first's problems are exactly the drive sentence for `stick/Backups`, and the second's first problem starts with the sentence for `stick`.
- The counts stay "0/0".

Last, the test turns folder creation back on and checks that the letters copy is written again. Making the folder on purpose must stay possible, even though it now lands on the lower disk.

Outside this test, the CLI host needs a `--create` option to answer the new question, and probably a message on stderr when it declines. CLI and page tests that back up into a missing `save` folder must either create the folder first or pass `--create`. Mount-info parsing also needs the file system's type, source and options, probably so the drive can be told apart. Those pieces still need a careful look, but this test covers the run's behaviour end to end.